File failures reach the plugin in two unrelated forms. Reads of the game log hand back a bare errno integer that is tested against ENOENT and zero. Writes hand back the store's own FileCause values, which are tested against kFileNone and kFileLockViolation. Every caller has to know which form it holds. The same read or write failure cannot be passed through one path, tested, or described in one way. Reading and saving the game log should both report failures as one standard error value. The messages, retry boxes and the missing-log and locked-log behaviour users see today should stay as they are.

Today `TakeGameLog` takes an `int` from `ReadGameLogFile`. ENOENT means there is no log yet, so the log becomes a single `MarkerRecord` and `NoLog` is returned. Any other non-zero value clears the log and prints "Cannot read the game log …" with `DescribeReadError`. `SaveUnsavedGames` works on a `FileCause` from `AppendGameRecords`. It loops through `ShowWriteError` while `boxes` is true, unless the cause is none or a lock violation. If the save still fails, it builds the message through `Reason`, which turns a lock violation into "in use by another Tessik program" and sends everything else to `DescribeFileCause`. So one file carries two error vocabularies, and the read and write helpers cannot share callers.

I want `std::error_code` everywhere. It already has a truth test for "failed", and it compares against `std::errc` conditions, so I don't need to widen `FileCause` to hold errno values or pass ints around. The no-log case becomes a comparison with `no_such_file_or_directory`. A lock held by another program becomes `operation_would_block`. I still need to confirm that `AppendGameRecords` reports a held lock in that form, because otherwise the "no fault to fix" path stops matching and the user gets a retry box for a lock.

The Retry/Cancel box still formats its text from a `FileCause`. So I'll add a small conversion from an error code back to a cause, plus a text helper that describes a write error through that cause. That keeps the box and the message wording as they are. The include here moves to the new error header. The `TakeGameLog` declaration changes, and so do the readers and writers it calls: `ReadGameLogFile`, `OpenRegularFile`, `RewriteGameLog`, `SaveWithRetry`. Their other callers, such as the PGN and archive import code, will probably need the same switch.

Tests should cover the read side in two cases. A missing log gives `NoLog` and exactly one marker record. Any other read error clears the log and prints the read message. For saving, four cases matter:
- A lock error shows no box even when `boxes` is true, and reports "in use by another Tessik program".
- Another write error keeps offering the retry box until it succeeds or is cancelled.
- A successful save trims the unsaved games off the log and sets `unsavedGames` to zero.
- A failed save keeps the unsaved-games count, with "1 game" versus "N games".